The meter findings flag satellite and transponder entries that the meter will receive differently from how the editor shows them. They say nothing about polarisations. A T_PolType entry can carry a name that states one polarisation, such as "Vertical" or "Yatay", while its ID is uploaded with the other flag. Every transponder the user assigns to it then goes to the meter with the wrong polarisation, and nothing warns them. Such mismatches should be reported, in English and Turkish naming, and the warning should appear on each transponder's polarisation cell that uses the entry.

Today `MeterFindings` walks the satellites and transponders and checks each one, for example through `CheckTransponder`. `TableOf` only knows about "T_SatList" and "T_TPList". The list's polarisations are never examined, so a name that contradicts the uploaded flag passes silently. I want a new check, run after the existing loops over `list.Polarisations()`, that reports a difference I'll call `OtherPolarisation`. `MeterFinding` needs a marker that it concerns a polarisation, plus the name and the flag sent.

For the flag, I won't reimplement the ID-to-flag rule. I'll build a minimal present transponder with that polarisation ID through `TransponderFrame` and read the flag back with `ShownTPRecord`. Then the check can't drift from what the upload actually writes.

Reading the name is the delicate part. I'll split it into ASCII letter runs, lowercased, and match whole words: "horizontal" and "yatay", "vertical" and "dikey". Turkish `İ` and `ı` fold to `i`, so "DİKEY" counts. Whole words keep "Verticality" from matching, and "Horizontal (18 V)" stays horizontal because a lone "v" isn't a keyword. A name that says both, like "Horizontal/Vertical", or neither, gives no opinion and is skipped. The name parser is also useful outside this file, so it sits outside the anonymous namespace.

A polarisation has no row of its own in the grid. In the notes code each finding currently maps to a single cell, so polarisation findings need to fan out to the Polarisation field of every present transponder whose polarisation equals the finding's slot. The notes also need wording for the new difference. `TableOf` must return "T_PolType" for these findings.

The tests should pin down the cases that must stay silent: "yatay", "Horizontal (18 V)", "VERTICAL", "DİKEY", "Horizontal/Vertical" and "Verticality" across IDs -1 to 4. They should also pin down the exact messages for "Dikey", "Vertical", "horizontal" and "YATAY" on IDs -1 to 2. The test helper needs a way to give polarisation IDs names.